Help requests always go to the classic help file, even when a compiled help file (".chm") sits beside it. When a compiled sibling exists, it should be the one shown. Context help should fall back sensibly when the file asked for is missing, so users still land in working help.

I am declaring this in a header that already holds a recording help viewer used in tests, so the real routing logic should be testable through it. Today nothing here chooses between a classic help file (the application's, ZARN.HLP in the program directory) and a compiled ".chm" sibling. I need a small settings pair: the application help file and a default compiled help. PreferCompiledHelp clears the classic file once a compiled sibling is found, so there is a single default. CompiledHelpOf swaps only the file's own suffix. A dot in a directory name must not be mistaken for the suffix, and that case needs a test.

ShowHelp resolves in a fixed order. For a named file it tries the compiled sibling, then the file itself, then the default compiled help. For an empty name it tries the default compiled help, then the application file. Tests should pin each branch down through the recording viewer. Those include a missing file with no compiled sibling, and an empty name with no default. Callers that now open help directly probably still need a look.